The server's only log is its own one-line-per-request output. Operators want a standard Common Log Format access log written to a file they name. They also need to be able to rotate that file with a signal, so the log works with ordinary log tooling. Each line has to carry the raw request line and the real status code of the answer.

Today the request events the server fires carry little. OnRequest gets the address and the URL. OnBeforeProcess gets the thread. OnResponseDone gets only a thread count and a byte count. A Common Log Format line needs the request line exactly as received and the status that went out, and neither is available when the answer finishes. In ProcessLine I can copy LineBuffer into a stored request line before ParseRequestLine runs, while ReqState is still REQSTAT_REQUEST. I'll expose it as RequestLine(), next to a ResponseStatus() that reads the status of either a built-in answer or an action's built body.

OnResponseDone has no thread argument. Changing its signature would break existing handlers. Instead I'll let the handler find its worker through a thread_local pointer: Execute sets it on entry and clears it when it returns, after the try block. Current() returns nullptr on any other thread, so the logger has to check for null. A test should check that RequestLine() is empty before the request line arrives. It should check that it holds the line without its line end afterwards. It should also check that Current() is the thread inside OnResponseDone and null on the main thread.